Every time a document becomes the one the program works on, its whole set of images is copied into one process-wide copy, and copied back out afterwards. The code that reads and writes that process-wide copy therefore works on a snapshot, not on the document itself. The copying costs time, and the document's data can fall out of step with what was last worked on. Commands should act directly on the current document's own images. When no document is current, they should act on the program's own session.

Today `LoadContext` takes the document's lock, saves the process-wide `g_Images` into `m_pSaved`, and then overwrites `g_Images` with the document's `Images()`. `StoreContext` copies `g_Images` back into the document. `RestoreContext` puts the saved copy back. So a document's data lives in two places, and whatever runs between load and store edits the global copy, not the document. The constructor also seeds the new document's configuration from `g_Images.m_Config`.

I want one place for the data. The idea is a notion of "the context session": a pointer to the unit session that commands work on, falling back to the program's own session when nothing is set. `LoadContext` then swaps that pointer and keeps the previous one. `RestoreContext` swaps it back. `StoreContext` only needs to keep the connection state, since the images are already the document's own. With no image copy any more, the lock taken around it can go. I prefer this over making `g_Images` a reference or speeding up the copy, because the copy is itself the cause of the drift. `OnNewDocument` and the constructor then write through `ContextImages()` and `ContextConfig()`.

One edge case: a document destroyed while it is still the context would leave a dangling pointer. The destructor therefore restores the saved session if it is still current. Every user of `g_Images` and `g_DeviceImage` needs moving over, including vornctl and the tests. The header also needs its saved-session member in place of `m_pSaved`. Tests should confirm three things. After load, the context config is the document's own. After restore, it is the earlier one. Destroying the current document falls back cleanly.